Whole-file read and write helpers are in the wrong place in our test support. The binary-safe read and write pair lives with the download server's helpers. The page host process carries its own hand-rolled copy for its page and log files. Any other test that needs a file's bytes has to pull in the server header or write a third copy. The registry header also has a HKLM read wrapper that says no more than the general registry read. Put one shared pair of file helpers next to the other test-program file facilities and trim the redundant wrapper.

Right now the download-server support file defines WriteFileBytes and ReadFileBytes and declares them in its header. WriteFileBytes opens the file binary and truncating. ReadFileBytes streams an ifstream's rdbuf into an ostringstream, so an unreadable file gives "". PageHostProcess does the same thing by hand. Its constructor writes the page with a scoped ofstream and returns when the stream fails. Its out-of-line LogText() reads the log the same way ReadFileBytes does. The registry header already owns TestFilePath, "a file next to the running test program", so it is the natural home for this pair. Putting it there lets the page host use it without knowing about the server.

I'm moving both definitions into the registry's .cpp, with the fstream and sstream includes, and declaring them beside TestFilePath. The header comment grows to mention the test program's files. The server header drops its declarations. Its .cpp drops the bodies and the sstream include, but still calls ReadFileBytes through test_registry.h. The page host header now includes test_registry.h and defines LogText inline as ReadFileBytes(logPath_). Its .cpp no longer needs fstream or its own test_registry.h include. The constructor's write becomes a WriteFileBytes call with the same early return on failure. A missing log still reads as "", as it did before.

ReadMachineValue only forwards to ReadRegistryValue with HKEY_LOCAL_MACHINE. I'm dropping it and calling ReadRegistryValue directly in HasNextUpdateTime and in the check tests' refusal assertion. Those tests also switch from a Record helper to ReadDoubleRecord. I should check that nothing else still uses ReadMachineValue or Record. No new behaviour needs a test. The existing page-host log checks and the server package reads should pass unchanged. If anything, one small test could pin the round trip of bytes containing NULs and an unreadable path giving "".